The main window's UI holder is one flat bag of pointers: sliders, buttons, menu actions, song views, browser widgets and timers all sit side by side. Every controller takes the whole bag, even when it needs two widgets, so it is hard to see what a part depends on and hard to build one in isolation. We want the widgets grouped by area (title, controls, wave, menus, songs, browser), and each part given only what it uses. Window preferences must keep saving and restoring the same settings keys with the same behaviour.

WindowPreferences reads and writes many of its persisted window settings through `ui_`, which today is a flat structure. `restoreWindowState` pulls `fadeInAction`, `fadeOutAction` and `highQualityStretchAction`, the volume, pitch and cents sliders, `muteButton`, `modeGroup`, `playlistView` and `waveToggle` straight off it. `saveWindowState` mirrors that, except that mute and play mode are read from the transport and the playlist. Every lookup is guarded by a null check, so a missing widget is skipped rather than dereferenced. The problem is not in this file's logic. The holder is being split into nested groups, so every access here has to follow the widgets to their new home.

The grouping follows how the rest of the window uses the widgets. Transport-related widgets (the volume, pitch and cents sliders, the mute button, the mode group, the wave toggle and the tick timer) become `controls`. The checkable audio actions become `menus`. The playlist view and track stack become `songs`. The search debounce timer becomes `browser`. The splitter stays at the top level. Controllers like TransportController, LibraryBrowser and TrackViews then take only their group, for example `ControlBarUi` plus `WaveUi` plus a window pointer instead of the whole MainWindowUi. Some parts get just a single action or widget.

WindowPreferences is the one part that spans every area: audio fades, stretch quality, sliders, mute, play mode, header state and waveform visibility. So I keep handing it the full `ui_` and only rewrite the member paths. Narrowing it to four or five separate group references would add constructor noise without cutting any real coupling, because it genuinely touches all of them. The path change is mechanical. `ui_.menus.fadeInAction` replaces `ui_.fadeInAction`, `ui_.controls.volumeSlider` replaces `ui_.volumeSlider`, and so on. The null guards, the QSignalBlocker use, the `intInRange` bounds (volume 0..100 with default 80, semitones -12..12, cents -50..50, mode 0..4) and the settings key strings all stay exactly as they are.

The edge cases are the existing ones, and they must not drift. A restored mute with volume 0 still calls `transport_->onMuteToggled(true)`, and the transport returns to 80. The header is restored from `library/headerV4` only when it is non-empty, and the Chinese column labels are always reapplied afterwards. The stretch quality is still written as "high" or "standard" based on the action's checked state. I need to make sure no field is put in the wrong group, such as `waveToggle` under `wave` instead of `controls`. Otherwise the code won't compile, or a different widget will be read.

Beyond this file, main_window.cpp has to create its timers through the new paths and pass narrowed groups into each part's constructor. Each controller has to swap its stored `ui_` for the group references it now takes. The header defining the nested groups has to exist, and includes like `control_bar_ui.h` and `wave_ui.h` replace `main_window_ui.h` where a part no longer needs the whole thing. Tests that poke `w->ui()` directly need the same path updates.

The preferences tests should keep pinning the behaviour down. Out-of-range stored values restore to their defaults (80, 0, 0, repeat-all, sort column 0). In-range volume, pitch, cents, mode, a click-hidden waveform and tiles mode survive a restart. Muted at volume 0 restores as muted and unmutes to a working state. A stored header with other labels shows the current ones. They only need their member paths updated, and their passing confirms the regrouping kept behaviour intact.